Reading a long line of Latin-1 or damaged text with LINE INPUT or INPUT # can hand back empty pieces forever, so a loop reading until fileEof never ends. Each read should take bytes, keep invalid bytes as they are, and join back to the line.

Right now `takeLine` asks `utf8FitLength(whole, 255)` how much to keep. That function steps back from the limit over every continuation byte. On a line like "A" followed by 255 bytes of 0x80, it walks all the way back to 0. `keep` is then 0 while the line is longer, so `f.pos` stays where it was, the read returns an empty string, and the next read does the same again.

I could patch `takeLine` to force at least one byte when `keep` is 0. That would still cut blindly, though, and `Str255` construction would keep the same flaw. The real fix belongs in `utf8FitLength`: it should step back only when a lead byte at most three bytes before the limit actually claims the byte at the limit. Stray continuation bytes then count one by one, and the cut stays at the limit.

Because of that, `takeLine` at a limit of 255 always keeps at least one byte. I'll note this in its comment and use `Str255::kCapacity`, which is probably 255, instead of the bare number.

Some cases still return 0, and they are correct: a limit of 0, and a two-byte character with a limit of 1. The header comments need updating to match. Tests should pin down the table of cuts, and that stray bytes read through both `lineInput` and `inputField` reach fileEof and join to the original line.